The raw read-and-split baseline, which opens a text file and counts its lines without parsing, is written out by hand four times. It appears in the looped and at-start variants of two benchmark files. The copies can drift apart, which would quietly make the baselines stop being comparable with each other. I want one shared definition of this baseline that every benchmark uses. The timings must measure exactly the same work as before.

Right now BM_ReadAndSplitBaseline and BM_ReadAndSplitBaselineAtStart each build a CLineReader, open the fixture path, loop next() while counting lines, and pass the count to DoNotOptimize. The other benchmark file does the same in BM_RawLineSplit and BM_RawLineSplitAtStart. The two loop versions skip with an error when open fails. The at-start lambdas ignore the result of open. I'll move the body into an inline function in the shared bench header and rename freshprocess.h to benchsupport.h, since the header now does more than run work in a fresh process. The function returns false when open fails, so the loop benchmarks keep calling SkipWithError. The at-start lambdas just drop the return value, as they did before.

I'm keeping DoNotOptimize inside the helper so the line count still can't be optimized away. A plain function call shouldn't change the timings in any real way, but it's worth comparing a run before and after. The header now needs platform/textfile.h and <string>. Any other file that includes freshprocess.h still has to be checked and updated to the new name.